The notification-area icon exists only on Windows. On Linux the program always behaves as if started with --no-tray and puts every tray action on its page. We want a tray on Linux desktops that offer one, through a StatusNotifierItem on the session bus. It needs the same menu and the same "still running" balloon, and the overlay and start-at-log-on switches should show their on/off state in the menu. Where no tray host exists, the program should explain why and fall back to the page as it does now. The start-at-log-on entry should name the moment in a way that fits the platform.

Today the platform-neutral part of the tray builds the menu model, dispatches commands, holds the balloon slot and decides when the watcher should notify. The Windows file owns everything else. It holds a private spawn_detached helper that starts a detached std::thread and calls std::terminate if the thread cannot be created. It also holds a window_watcher loop that sleeps 2 s, asks window_visible, stores the answer in tray_state().window_shown, and calls tray_notify when watcher_step returns a balloon. tray_supported() is hard-wired true on Windows, and the header says Linux has no notification area.

A Linux backend needs that same thread helper and that same watcher loop, so I am moving both into the shared source instead of copying them. spawn_detached_thread keeps the exact try/terminate behaviour. run_window_watcher can't reach tray_state(), which is private to the Windows file, so it takes the window_shown atomic by reference. It also takes an optional after_step callback. A D-Bus backend probably needs to refresh its exported menu or properties after each tick, while Windows passes nullptr. The loop never returns, so the header marks it [[noreturn]]. The shared file now needs chrono, thread, exception and appwin.h, the last because the watcher calls app_window_exists. The Windows file drops those includes.

The menu model also has to carry more. A dbusmenu item distinguishes a toggle from a plain item through its toggle-type, and "checked == false" can't tell "an unchecked switch" from "not a switch". So TrayMenuEntry gets a checkable flag, set true for the overlay and autostart entries only. The autostart label is now built from kAutostartMoment from the autostart header. That gives "Abrir al iniciar Windows" on Windows and "Abrir al iniciar sesión" on Linux, so the wording is no longer hard-coded. The tests switch the expected string on _WIN32.

StatusNotifierItem wants icon pixmaps rather than an HICON. The built-in icon is an ICO whose images are stored as PNG, so I am adding ico_png_images to list them with their sizes. It reads the 6-byte header and requires reserved 0 and type 1. It walks only the 16-byte directory entries that fit in the data. It reads each image's byte count and offset as 32-bit little-endian values widened to 64 bits, so offset + bytes cannot wrap. It skips entries that run past the end, are shorter than 8 bytes, or lack the PNG signature. A width byte of 0 means 256. The returned views point into the caller's buffer, so that buffer has to outlive them.

tray_supported() becomes an inline check over tray_unavailable_reason(), which lets Linux report why there is no tray, for example no session bus or no watcher. Windows returns an empty string. Callers of tray_supported() should keep working unchanged, though any code that shows the reason still needs a look.

Tests should pin down several things. The checkable flag must be set on exactly the two switch entries. The autostart label must match per platform. For ico_png_images I want tests that a well-formed two-image ICO yields both in file order with correct sizes, that width 0 maps to 256, and that non-PNG, truncated and out-of-range entries are dropped. A wrong header, or data shorter than 6 bytes, should give an empty result, and a count larger than the directory that fits should stop cleanly.